Refreshing the main window, for instance while stepping through a long list, is sluggish. The selected image preview is rendered again on every refresh, even when several refreshes come before the screen repaints. The preview should show the latest selection without wasted rendering work.

Today gui_image_ref renders the selected image straight into Image1's surface every time it runs. When nothing valid is selected, it fills the surface with kPreviewGreyRgb32 and calls update. A single user action can trigger several refreshes, and each one pays for a full render_image_into, while only the last result is ever painted. I plan to make ImageView remember the pending image and palette and only call update. The actual render then runs in paintEvent, so refreshes that come before a paint collapse into one draw. Clearing has to drop any pending request, or a later paint would draw an old image over the grey.

The stored pointers must stay valid until the paint. I still need to check that nothing in the document replaces those collections or palettes between a request and the paint. A null surface should skip the render but still drop the pending request. Tests cannot wait for a paint event, so a getter that draws any pending request first, then returns the surface, lets them check pixels. A test should check that only the latest request is drawn and that clearing cancels one still pending.